The JPEG decode tests are much longer than what they check. Almost every case has its own one-off helpers and its own copy of the same setup. The libjpeg reference decode carries its own error-recovery plumbing, and several tests differ only in which bytes they cut or insert. That makes the file slow to read and easy to let drift. I want it condensed into fewer, denser tests that still pin down every behaviour covered today: pixel-exact agreement with libjpeg, colour-space handling, progressive parity, orientation and padding tolerance, scan limit, truncation, oversized headers, and refusal of non-JPEG input.

The reference decode is where most of the bulk sits. It is a struct holding the decompressor, the error manager, a jump buffer and an RGB vector. A free function longjmps back, and `RunReferenceDecode` calls setjmp, sets up a custom `error_exit` and fills the buffer. The only caller then walks all 37×23 pixels and compares each BGRA byte against swizzled RGB. That recovery path only matters if libjpeg fails on a fixture we encoded ourselves, and that would be a broken fixture, not a decoder bug. I'll make the reference a plain function that returns BGRA rows directly and keeps libjpeg's default error handler. If that handler fires, the test program ends, which is acceptable for a known-good input. The comment will say so. With that change, `<csetjmp>` goes away, and the test becomes a single vector comparison. I'll also note that `<jpeglib.h>` has to come after `<cstdio>` because it uses FILE without including it, so the order doesn't get "tidied" later.

`OffsetOfFirst` and `OffsetOfLast` are the same loop. I'll fold them into `OffsetOf` with a `last` flag: record a match when `last` is set or nothing has been found yet. `WithFrameSize` currently tries SOF0 and falls back to SOF2. Since a missing marker yields npos, taking the min of the two offsets picks whichever marker exists. The four byte writes become one replace.

`Repeat` and `ExpectUniform` are only used by the colour-space test. The fixtures already provide `MakeSolidImage` and `NearlyEqual` with a tolerance. So the colour cases become a table of layout plus sample, each with its "no ink vs ink amount" comment kept beside its entry, checked against a solid red image within 3. Grey becomes a 256-byte vector of 200. The progressive-versus-baseline check joins that test under a longer name.

The same approach works elsewhere. Orientation and extraneous bytes both need "decode a plain file, decode a variant, compare pixels", so they share one gradient source. The padding check loses its separate 32×32 image and now uses the 24×8 one. The orientation check will keep the width assertion and no longer assert height separately. Truncation, the progressive cut before the last SOS, and the missing-EOI case all merge into one test. It uses one noise baseline JPEG and one progressive JPEG: a list of cuts that must fail with empty pixels and zero width, then both files with the last two bytes dropped, which must match their complete decodes. The refusal of non-JPEG input moves to the end of the oversized-header test so it reuses `image`.

Some explicit guards disappear, such as ASSERT_NE on the DQT and last-SOS offsets. If a marker is missing, `insert` at npos throws, and `substr(0, npos)` keeps the whole file, whose decode would then succeed. Either way the test still fails loudly, just less prettily. In the oversized loop, the `<< progressive` context moves onto the failure-kind assertion, which is the one worth labelling. The anonymous namespace will now close right after the helpers, so the TESTs sit outside it.

The quality-analysis tests get the same treatment: a shared `kBelowOne` constant and whole-vector comparisons. The pixel-exact libjpeg match, the 500/501 scan boundary, and the page-fault bound under the 30000 side all stay as they are. These are the facts the tests must keep pinning down. The goal is roughly half the lines with the same assertions in force.